When a buyer accepts a quotation on an authorised requisition line, the accepted value is written into RequisicionesDetalle without being checked against what the Valor column can hold. An out-of-range value fails at the database or is stored wrongly. It should be refused before anything is written, the same way other writes are now checked.

In ColocacionesStore::Acepta, once the requisition line is found (if it is missing, the result is ResultadoColocacion::SinLinea), the code goes straight to the UPDATE. That UPDATE sets Proveedor and Estado 'CO' and writes the value, and it only matches a line that is still authorised. Nothing checks whether the value fits the column. Other stores now run their numbers through the shared range rule before writing: RegistroTabla, LineasTabla, DocumentoStore, ComprasStore, the requisition save and the liquidation. This acceptance path should follow the same rule and not depend on the database's own error.

I'll include comun/RangoValores.h and call RevisaNumeros on db_ for "RequisicionesDetalle" with the Valor pair, just before the UPDATE. Because the check runs before the write, a refused value never marks the line as placed, so the line stays free for a valid acceptance. A test should accept with a value beyond Valor's range and confirm the line keeps its state and has no provider. It should also confirm that an in-range value still places the line.